The same matrix-copy helper, a word loop below 200 words and a block copy from 200 on, is written out privately in several source files, including the zone-union code, the CDD containment code, node creation and the zone copy functions. The threshold and the logic should live in one place, so that every copy behaves the same and tuning happens only once.

In this file, a local `copyMatrix` squares `dim` and then copies with `util_copyWords` if n is below 200, or with `std::memcpy` otherwise. `zone_unionCopy` and `zone_unionHull` call it. Copies of the same helper sit in the CDD code, in the node-from-zone code, and as `copyBounds` in the zone functions. I am moving that logic into the word utilities as `util_copyMatrixWords(dst, src, n)`, next to `util_copyWords`. It takes a word count rather than a dimension, which fits the other word helpers. Callers pass `dim * dim`. The zone callers cast `from->dim * from->dim` and `dim * dim` to uint32_t. That is a product of ints, where `copyBounds` cast each factor first, but the zone code's dimension check should keep it small.

This file also needs to stop relying on `<cstring>`. The words source now includes it. I still need to check whether the include can be dropped here. A test should run the new function over the same n values as the existing copy test, with a guard word on each side. It should cover sizes on both sides of 200 and check that the result matches the `util_copyWords` result.